What we know about each file system is spread across several places, each in its own vocabulary. The mount facts use sets of mount type strings, the drive checks use a set of normalized names, and the fsync, reflink and name-matching code use statfs magic numbers. Adding or fixing one format means finding every list, and the lists already disagree in subtle ways. I want each format described once: its aliases, magic, whether it is a disk, network or hidden pseudo file system, and whether it keeps owners and modes. Every existing answer should stay the same.

This file answers several questions about a mount type from its own literals. `normalized` folds aliases such as vfat, fuse.fusefat, ntfs3, hfsplus and fuse.apfs-fuse into one name and falls back to the raw type. `isNetwork` and `isHidden` each check a static set of mount types. `modesOf` uses a third set, `kernelMount`, to decide when a kernel driver invents owners and modes from mount options. Other files hold the same knowledge in different forms. The drive checks keep a set of normalized names for disks. The fsync helper switches on statfs magics for FAT, exFAT, NTFS, ntfs3 and FUSE. The extent code has private btrfs, xfs, bcachefs and ocfs2 magics. Name matching switches on magics from linux/magic.h. Nothing ties these together, so a new alias such as another FUSE driver for NTFS has to be added in several places and can easily be missed in one.

I plan to describe each format once, in a table reached through `FileSystemKinds`. It gets two lookups: `mounted(type)` by mount type and `withMagic(magic)` by statfs magic. Each entry carries a canonical `name` and flags for `network`, `hidden`, `disk`, `storesMetadata`, `fsyncTrusted` and `sharesExtents`, plus a `names` policy for name matching. The entry also lists which of its aliases are kernel driver names, through `hasKernelName`. I prefer this to one shared header of sets because a set per question keeps the drift I am trying to remove. With one entry per format, the flags that belong together sit next to each other.

In this file, `normalized` becomes a lookup that still falls back to the raw type when the table doesn't know it. `isNetwork` and `isHidden` read flags. `modesOf` becomes the subtle one. It keeps its FUSE branch first, so fuse.fusefat and the other FUSE types never reach the kernel check. After that I require a known kind that does not store metadata and whose kernel names include this exact mount type. The old set admitted only vfat, msdos, fat, umsdos, exfat, ntfs and ntfs3. A bare "ntfs-3g" mount type belongs to the NTFS entry, but it must not turn into a kernel mount, which is why the `hasKernelName` check is there. The `<set>` include goes away.

The table has to reproduce several quiet details. "fuse.gvfsd-fuse" is in both the network set and the hidden set, so one entry needs both flags. vfat and msdos share one magic, as do ext2, ext3 and ext4, and fuse and fuseblk. `withMagic` has to return one sensible kind for each magic, and whatever it returns for the FUSE magic must be untrusted and not store metadata. The drive checks used to accept "fuseblk" outright. Now they go through `mounted`, so fuseblk needs an entry marked `disk`. The fsync helpers distinguish "can't read the type" from "unknown type": an fstatfs failure stays untrusted for fsync, and an unknown magic stays trusted. I'll keep that split with an optional pointer. `keepsHardLinks` can just follow `keepsModesNatively`, because the formats that make up modes are the same ones that lack hard links.

The other users change with this. The drive checks, the fsync helpers, the extent sharing check and name matching all move to the table. Name matching maps the table's `NamesMatch` onto its own enum, with `byFormat` meaning "ask XFS", and loses its linux/magic.h include. The private magic constants disappear. Tmpfs, overlay and f2fs need entries with per-folder name matching, or those mounts quietly become unknown.

Tests should pin every old answer. Each alias should map to its old normalized name, and unknown types should come back unchanged. Every type in the old network and hidden sets should still match, and a few common ones like ext4 should not. `modesOf` should pick kernel mount for each of the seven old types and not for ntfs-3g, ext4 or hfsplus. The magic lookups should give the old results for fsync trust, modes, reflink sharing and name matching, including fuseblk and the shared magics.